Every web action handler wraps its body in its own catch block that logs the error with a hand-written action name and sends the page. The copies drift, and the names differ from the handler names. Errors should be handled in one consistent way instead of repeated per action.

Right now wMainactChequesAction wraps MontaCabecalho, the FormPeriodo-or-Listagem branch and EnviaPagina in a try. Its catch calls GravaErro with erro.what() plus " (actChequesAction)", then EnviaPagina. Contas recebidas, contas a pagar and its inclusion, quitar CR, pesquisar cliente and extrato do cliente all repeat the same pattern. The suffix labels already disagree: "actContaspInc" and "actQuitarCR" lack the "Action" ending the others carry. I am dropping every local try/catch so each body just runs straight through.

This only holds if some outer layer catches std::exception from any handler and does the equivalent of GravaErro plus EnviaPagina. That still needs a look before I rely on it. The per-action suffix goes away, so the outer layer should probably name the request or route instead. Early exits such as Pagamento, Recusa or writing Response.content also lose their local catch. A test should make a handler throw and check that the error is still logged and a page is still sent.